Counted loops (for/volgende with a start, end and step) spend a noticeable share of each pass on bookkeeping rather than on the body. Every pass loads the loop variable's full 80-bit value back from memory, compares it with the last written value, adds the step in extended precision and compares against the end. For tight loops with simple bodies this overhead dominates. Passes should cost less. Every value the variable takes must stay bit-for-bit what adding the step gives today, and assigning to the loop variable inside the body must still be reported as an error.

Today StepCountedLoop reads *record.cells[0] as a Real and checks it against record.lastWritten. If they differ, it pops the loop and shows "Toekenning aan lusvariabele niet toegestaan". Otherwise it computes current + step and decides whether to go on by testing the sign of step and comparing with record.end. Every pass pays for an 80-bit load, an 80-bit add and an 80-bit compare against an 80-bit end. The next value also depends on a store-then-reload of the last one, so passes serialize on that memory round trip.

I want to keep what a pass needs in cheaper forms, computed once when the loop opens. That means a new LoopRecord::SetRange that CountedLoop calls instead of filling lastWritten, end and step itself. SetRange records the direction as an int and stores the end as a double together with a flag saying whether the double holds it exactly. When start and step are whole numbers, it also keeps the value as an int64 count with an int64 countStep. I bound start by 2^62 and step by 2^53, so the sum cannot overflow int64. Every integer in that range fits the 64-bit mantissa of the x87 format, so the integer sum converts to exactly the Real that current + step would have produced.

The unchanged-variable check must still catch assignments. Comparing the first ten bytes of the cell with lastWritten via memcmp uses integer registers. Identical bits mean the same value, so the fast path can trust the count. If the bytes differ, I fall back to the old Real comparison. That keeps +0/−0 and equal-but-differently-encoded values from being reported as errors. The fallback also turns counting off, since the body evidently wrote something. After a store, I copy the ten bytes from the cell back into lastWritten rather than assigning the Real, which keeps the next memcmp exact. If the count ever passes 2^62 in magnitude, counting switches off before it can overflow. I considered doing the whole loop in doubles instead, but that would round values that need more than 53 bits, so it is out.

For the end compare I only substitute the double when narrowEnd says it round-trips exactly, so the comparison result cannot change. Direction 0 (step zero) still ends the loop at once, as the old sign tests did. Only the leading ten bytes are compared because the rest of the x87 format is padding and may hold junk.

Tests should pin the sequence of values for whole and fractional starts and steps, negative steps, and values on both sides of the counting limits. They should also cover a body that writes the variable's own value back, which must not be reported, while a real assignment still gives the message.